A mass-flow controller's full scale is unknown until it reports one for its gas, and zero stands for it meanwhile. Today that zero is treated as a real figure, so the flow displays turn out false numbers and the conversions of the full scale into the user's unit can't tell a known value from an unknown one. While the full scale is unknown, the displays should say plainly that the flow is unknown, in the user's unit. Other code should also be able to get the full scale in the user's unit, with "unknown" as a distinct answer.

At present FlowControllerDisplays always builds its source from FlowUnitMlnAir with GasFlowValue set to FlowUnitDevice.GasFlowMax(). That value is 0 when NewFoundDevice has not yet had a reported full scale, so the segment and direct results show numbers made from a full scale of 0 instead of saying the flow is unknown. The device now has FullScaleKnown, which checks MaxFlow_µlpm > 0 for a pump and GasFlowMaxKnown for a controller. I will check it first. If it fails, I return displays that carry the user unit's name, and both results are kUnknownFlowText followed by that name. The unit stays visible, and nothing looks like a measured 0.

Callers also need the full scale in the user's unit, for example the planned-flow CSV column the engine now writes. So I am adding FullScaleInUserUnit, which returns an optional. It gives nullopt when the full scale is unknown. For a pump it passes MaxFlow_µlpm straight through. Otherwise it converts the device's full scale, using the user unit's molar mass, into FlowUnitUser, and gives nullopt if GasFlowConversion fails rather than returning a stale value. That matches the engine, which now keeps no achieved flow when there is no full scale.

Tests should check three things. A controller with full scale 0 shows the unknown text plus the unit name in both fields. The function gives nullopt before a report and the converted value after TakeReportedFullScale. A pump with MaxFlow_µlpm of 0 counts as unknown.